The setup dialogs need a list of rig choices. It should start with "None", then list every rig description file in the Rigs folder of both the data folder and the program folder, with no duplicates. Today nothing builds that list. A saved rig name also has to resolve to its file, preferring the user's own copy, and must never lead outside the Rigs folder.

The rig description header offers reading a rig file from a path, but nothing turns the folder contents into dialog choices or turns a stored name back into a file. I'll declare two free functions next to the reader, which means including QStringList. The names function scans Rigs in the data folder and then in the program folder. It keeps only files whose suffix is "ini", ignoring case, and uses the complete base name so names with spaces or extra dots survive. A name already collected is skipped. The list is sorted case-insensitively, and "None" goes in front after the sort so it stays first.

The path function maps a name to Rigs/<name>.ini through the existing readable-data-file lookup, which probably checks the data folder before the program folder. The name comes from a settings file, so I'll return empty for "None", an empty name, any slash or backslash, "." and "..". A test should cover several things. A user rig file appears in the list. A duplicate name like K3 appears only once. A .txt file is ignored. A shipped rig still appears. The data copy wins over the program copy. Names containing traversal characters give an empty path.